Neither sendwell-host nor sendwell-server has a way to report which build it is. Users filing bugs and scripts checking installs have to guess the version. Both programs should print their name and version on `--version` and exit successfully.

The host's HostCommand has a Mode enum with kRegister, kUnregister, kAbout, kRunScript and kHelp, and main switches on it. The parser treats `--help` or `-h` specially: it must be the only argument, and it maps to kHelp. Nothing answers a version query. I'll add a kVersion mode beside kHelp and parse `--version` the same way, as the first and only argument. Passing it along through the mode keeps main the only place that prints. A separate boolean on the struct would not fit how the host's modes are chosen, since each one excludes the others. The header comment and kHostUsage both need the new form. The server's options are flags, so there it becomes a `version` bool that main checks before `help`.

Edge case: `--version` with extra arguments should fail with the same "takes no arguments" error that `--help` gives. The AcceptsEachForm test should pin `{"--version"}` to Mode::kVersion with every other field left at its default. A rejection case for `--version extra` would also be worth adding.